The File1 list on the settings screen becomes slow when a folder holds tens of thousands of matching pictures. Opening or switching to such a folder should fill the list quickly. Clicking an entry or moving through it with the arrow keys must still choose and preview that file, as it does now.

Today FileListBox is a QListWidget. setPath turns off updates, blocks signals, clears the widget and calls addItems with every name. A QListWidgetItem is built for each file, so a very large folder costs a lot. setUniformItemSizes is already on, so the per-item objects are probably the main cost. The names are already held in names_ as a QStringList, so a QListView over a QStringListModel can take the whole list in one setStringList call.

The QListWidget helpers go away with the switch. currentRow and setCurrentRow have to come back in the header on top of currentIndex and the model, because callers probably still use them. The row-changed signal now comes from the selection model's currentRowChanged. An invalid index emits nothing, which matches the old row >= 0 check. The view would otherwise allow editing, so edit triggers are turned off. During setPath I block the selection model's signals rather than the view's, since that is where the signal now comes from. The UI inventory test has to list File1 as a QListView. A test should check that clicking or stepping emits fileClicked with the right row, that loading a folder does not emit it, and that listCount still matches the list.